Checking a property formula is slow when it is built from and, or, not and quantifiers. Today the compiled code builds a 0/1 value for every part and then combines them, so an unrolled quantifier over many process instances does that work once per instance. Formulas are only ever asked whether they hold, and with the optimiser on they should be evaluated by short-circuit tests instead, without changing results.

Today a formula goes through makeExpression, which produces value code. For an AND, OR, NOT, FORALL or EXISTS that means pushing each operand's 0/1 value and combining them. Nothing ever reads the value of a formula beyond whether it is true, so the combining is wasted. I am adding makeCondition as a separate entry point for formulas and leaving makeExpression alone, because other callers do need real values. When the formula's top kind is one of those five, the optimiser is on, and compileOnly is off, makeCondition calls emitBranch with jumpWhen false. That code falls through when the formula holds, and the fall-through pushes 1 and halts. Every recorded false jump is patched, through setWord at jump + 1, to a tail that pushes 0 and halts. In every other case it falls back to makeExpression.

The branching result is always exactly 1 or 0, where value code could leave some other non-zero value. So only truth must match, and the header comment should say so. emitBranch has to keep the operand order and short cuts of the value code, and leave the stack as it was on both paths. Callers that check formulas still need switching to makeCondition. Tests should pin down the jmpz pairs for values other than 0 and 1, including INT_MIN, and a jump landing on the second instruction of a pair.